The demo writer and the tool's folder creation each carry their own copy of the "follow a link chain to a missing folder, then create it" logic. The demo's picture helpers are also exposed outside the file even though nothing else should use them. I want folder creation through symbolic links done one way, in the file I/O layer, and the demo file to keep its internals private.

Right now write_demo calls final_target to find where the folder's link chain ends. If that gives no error, it calls std::filesystem::create_directories on the target. make_folder in the command-line code repeats the same two steps with its own comment. That is duplicated policy: whether a link to a missing folder creates that folder should be decided beside write_file, which already handles links to missing files. So I'm replacing final_target with create_folder(folder, error) in file_io. It resolves the destination and creates the directories, and it reports an unreadable link or a loop through error. Both callers then shrink to a single call. write_demo keeps its "cannot create folder" message.

While I'm in this file, write_into switches from write_png to write_file(path, encode_png(image)), since write_png goes away in the PNG code. That means this file needs image.hpp and png_image.hpp. demo_top and demo_bottom move into the anonymous namespace, with a one-line comment on what each draws. Their callers in other files still need a check. Tests should cover: a demo folder that is a link to a missing directory gets created, a looping link chain fails with the folder's name in the message, and the demo files are still written.